Window icons are currently decoded through FLTK's own PNG loader and its shared-image registration. The host already reads PNG files with libpng, so icons should go through that same decoder. Undecodable or absurdly large icon data should be skipped, and good icons should still reach the window as RGBA images.

The host's PNG code already reads PNG files through libpng. What I need beside that is a decoder that works from an in-memory byte vector and always produces 8-bit RGBA, so the FLTK host can build each Fl_RGB_Image with depth 4 directly. Then it can stop using Fl_PNG_Image and calling fl_register_images.

The simplified libpng API is enough. I begin the read from memory, set PNG_FORMAT_RGBA, and size the buffer with PNG_IMAGE_SIZE. An empty input fails immediately. Zero dimensions, or either side above 1<<15, fail after begin, and in that case I must call png_image_free myself, because finish_read has not run yet. I decode into a local vector and only move it into the output once the decode succeeds, so a failure leaves the caller's buffer untouched.

The caller has to keep each pixel vector alive until the window has copied the icons. A test should check that a valid PNG gives the right width, height and RGBA bytes, and that empty or garbage input returns false.